The grid fuzzer only checks that the control's internal bookkeeping stays consistent after random property changes and window messages. It never looks at what the grid would actually paint. So it cannot catch painted cells that disagree with the control's own hit testing, or a change that alters the screen or the scroll bars without telling the window to repaint or refresh them. Those bugs leave stale pixels and wrong scroll bars. The fuzzer should also cover autoscroll during mouse drags and toggling redraw, because both are ways a visible change could go unreported.

Today `LLVMFuzzerTestOneInput` builds a `GridControl`, sometimes sets twips per pixel, and then loops `Step` over the input. It swallows the expected `GridError` codes and calls `CheckConsistent`, which only compares row positions against row heights and similar internal sums. Nothing in the loop consults the paint planner or the change flags the control hands to its window. Yet those are exactly where a user sees breakage: a cell drawn where a click would land on a different cell, or a scroll that moves content without the window being invalidated.

I can't write per-step expectations for the change flags the way the unit tests do, because the fuzzer doesn't know what a random step should have done. What it can do is observe. After every step I run `dorvane::PlanPaint` and reduce the result to a comparable snapshot. That snapshot holds each cell's row, column, rectangle, copied text and a packed word of fixed, selected and alignment bits, plus the column lines, row lines, focus rectangle and six scroll-bar numbers. The scroll-bar numbers are both ranges, both positions and the fully visible row and column counts. Then I diff against the previous snapshot. If cells or lines differ, `TakeChanges` must include `kGridRepaint`. If the bar numbers differ, it must include `kGridScrollBars`. I only check that direction, so a spurious flag is tolerated. Over-reporting costs a redundant repaint, while under-reporting is the real bug. Comparing full grid state instead would flag invisible changes like scrolling a cell that's off screen, so it's the wrong oracle. I copy the text into a `std::u16string` because the plan is reused across calls and the cell text probably points into plan storage that the next plan overwrites. Reusing one `PaintPlan` also exercises the planner's clearing of stale entries.

While walking the plan I also check geometry. Every rect must be non-empty and must start inside `plan.width` by `plan.height`. Its right and bottom may run past the edge, since partially visible cells get clipped. Hit-testing the top-left corner and the inclusive bottom-right corner, `right - 1` and `bottom - 1`, with `CellAt` must both return the painted cell's row and column. That ties painting to hit testing without duplicating either computation.

The start needs care. The constructor and `SetTwipsPerPixel` leave pending changes, so I take a snapshot first and call `TakeChanges` to discard them. Each later comparison then attributes flags to exactly one step. Steps that throw still get snapshotted after the catch, because a half-applied change that shows on screen must still have been reported.

Two more paths need driving. In the mouse case I keep the generated coordinates. If `WantsAutoScroll(x, y)` says yes, `AutoScroll(x, y)` has to actually scroll and return true, which also puts autoscroll's visible effects under the diff. In the key case I occasionally flip `SetRedraw(!grid.Redraw())`. The diff check doesn't depend on the redraw state, so turning redraw off must defer notification at most. It must never drop changes from what `TakeChanges` returns, and turning it back on must not lose them either.

The control side has to supply what I'm relying on: the `grid_paint_plan.h` planner with `PaintPlan` and its cell fields, the `GridChanges` flags and `TakeChanges`, and the autoscroll and redraw accessors. Those still need a look in the control's sources. The unit tests are being reworked into a `GridHarness` with a listener that records the flags reported for each named change. They pin the exact expected flags per operation, including zero for no-ops like setting the same row count or line-up at the top. The fuzzer complements that by checking the same rule against arbitrary sequences.